The commissioning-window tests only check that a PASE attempt fails. They do not check how it fails. A wrong passcode, a closed window and a window that has timed out all pass the same assertion. So a regression that turns a refusal into a silent drop, or a drop into a refusal, goes unnoticed. The tests should name the exact error and status report for each failure. A wrong passcode should be answered as an invalid parameter, and a missing responder should be a timeout with no report. A failure for the wrong reason should then break the test.

Today the window tests assert only EXPECT_NE(..., CHIP_NO_ERROR) on EstablishPase. In the twenty-wrong-passcodes test, each wrong attempt already requires that a status report was received. The test does not look at its protocol code, though, or at the error that comes back. The final attempt with the right passcode, made after the window closed, says nothing about why it fails. The same holds in NoPairingOnceTheWindowTimedOut, where the window lapses after 180 seconds. "Failed" covers two quite different device behaviours, and the test treats them as one.

I want each wrong passcode to return CHIP_ERROR_INVALID_PASE_PARAMETER with a status report whose protocol code is SecureChannel's kInvalidParameter. I add a namespace alias, SC, to keep that comparison readable. Once the window is closed, whether by twenty failures or by its timeout, nothing should answer. I expect CHIP_ERROR_TIMEOUT within the 20000 wait and check that LastStatusReport() holds no value. That absence is the real proof that the device is not responding, rather than refusing. I should check that the initiator resets LastStatusReport() at the start of each attempt. If it does not, the report from the twentieth wrong passcode would leak into the check on the last attempt. The test already asserts has_value() after each attempt, which suggests the initiator keeps one report per attempt, but it is worth a look.

The same tightening belongs in the sibling tests. The revoke-commissioning test should expect a timeout with no report. The CASE attempt on a removed fabric should expect CHIP_ERROR_INVALID_CASE_PARAMETER with kNoSharedTrustRoots. The cert, Sigma1, DAC-buffer and BLE handle tests should also name their exact codes, so the whole suite fails for the wrong reason as well as for no failure.